The folder check never mentions the settings file. If a value in it is not an integer or is out of range, the program silently uses a default, and the operator has no way to find out. The check in the window can also disagree with punchbook-export --check. It should report such values, and both tools should check exactly the data folder's own files.

Right now CheckFolder uses whatever DataFiles it is handed. The window's DataFiles can point at the NextCell.dat installed beside the program when the data folder has none. So the window would be checking a file the command-line check never looks at, and the two reports would differ. To fix that, I rename the parameter to `program` and rebuild the file set with AssignDataFiles(program.Folder, *program.fs). That way the check always covers the folder's own files. The alternative is to make each caller pass folder-only DataFiles, but that would scatter the rule across callers. The header comment needs to say this too.

For the settings, ReadSettings already falls back to defaults without a word. I'll add UnusableSettings in the settings store. It returns one line per number key whose value is not an integer or is outside the key's low–high range, and it names the default that will be used. InvalidColor falls back to the screen's grey. A file that exists but can't be read gives a single line. A missing file or a missing key is not a finding. CheckFolder then reports each line under kSettingsFileName, right after the pending-repair check.

Tests should cover:
- a non-integer value;
- an out-of-range value, both with and without an upper bound;
- a text key, which should be skipped;
- an absent file;
- a folder without NextCell.dat, which must not pick up the installed one.